When many papers are converted into one Moodle XML or GIFT file, every converted paper is appended into a single growing buffer before the atomic write. A large batch gets copied again and again. The whole file should reach disk without first being gathered into one buffer, and the write should still be all-or-nothing.

Today the atomic writer takes a single QByteArrayView. So convertIntoOne appends each part's written bytes, plus the Moodle XML start and end and the GIFT newlines, into one QByteArray. For a big batch that means repeated reallocation and a second full copy of the output. I'll add an overload of WriteFileAtomically that takes a QList<QByteArrayView> of parts and writes them one after another. The existing single-view signature stays in the header. Inside, writeAll loops over the parts and keeps two counters: written, the total across all parts, and offset, the position within the current part. The failAfterBytes injection and the error messages count against the total, so a test's byte limit means the same thing whether the file is one part or several. writeThroughSaveFile and replaceReadOnlyFile need to pass the list through.

Edge cases. A part may be empty, and the loop then simply skips it. A short write advances offset by only what was done, and the next call reports the real error. The GIFT newline now goes onto each part's own bytes rather than onto the combined text. For QTI the single finished package becomes a one-element list. The views point into text, which outlives the write. Tests should pin down that several parts produce exactly their concatenation, and that an injected failure in the middle of the second part leaves the target file untouched and reports the total byte count.